Folders the user has excluded in Settings are still walked and counted by the storage map. They should still appear, but marked "Excluded", with nothing inside them read or added to any total. Separately, when another tab moves an item to the Trash, the map takes its size off every cached ancestor total, even totals measured after the move that never counted it. Those totals end up too small. A correction should only touch totals that really counted the item. A total measured while the move was happening should be measured again.

Today the scanner knows nothing about the user's exclusions. entryLocked, children and readFolder treat an excluded folder like any other: they descend into it and add its bytes to every ancestor. listingLocked lists its contents too. I want the excluded folder to stay visible as a row and contribute nothing. So children and entryLocked should return a zero-byte folder entry flagged isExcluded when the folder matches by id or by path. sizeText should label it "Excluded" ahead of the other-disk case. readFolder should return before reading a folder whose id is excluded, so the parent's total never includes it. listingLocked should return an empty list for an excluded base.

I keep the exclusions on Settings, so one snapshot serves a whole walk, and check by id as well as by path. Matching by id catches the same folder reached through another path. readFolder only has the id cheaply. The path check in children and entryLocked covers entries whose id is not yet known. listingLocked has no Settings at hand, so it asks for the current exclusions directly. I check Directory kind first, so excluded files and symlinks go through the normal path.

The second problem is in forget and movedToTrash. Every cached ancestor in m_sizes is reduced by the item's bytes, with no way to tell whether that total was measured before the item left. The map can re-measure a folder after another tab started a move, and the notice arrives later. Subtracting then counts the move twice. To decide, a Measure needs to record when its walk ran. Walk captures startedAt at construction. settle takes an endedAt before building paths. measureFolder stamps its result with the walk's start and the current time. The callers pass the window of the move: movingSince and movedBy.

The rule has three cases. If the walk ended before the move began, the total counted the item, so I subtract. If it started after the move finished, the total already lacks the item, so I leave it alone. If the two windows overlap, I cannot know, and erasing the entry is the honest answer; the next request measures again. When movedBy is 0, the timing is unknown, and I keep today's subtraction. On the Trash side of movedToTrash the Trash ancestors gain bytes. Passing the negated change to the same helper reuses the three cases without a second copy of the logic. The clamp at zero still applies on both sides.

The callers of forget and movedToTrash elsewhere need the new arguments. Probably the removal hub records when a move began and ended, and that still needs a look. Measure gains the two time fields, StorageEntry gains isExcluded, and the ncdu export should probably map a Settings exclusion to "pattern".

A test should cover all three timings. Measure home before the move, during it, or after it. Move a file out of Documents to the Trash, then report the move with the recorded window. The cached Documents measure should survive before and after but be gone in the during case. In every case a fresh entry for Documents should match du. For exclusions, a test should check that an excluded folder appears as an excluded zero-byte row and that its parent's total leaves it out.